Drawing the same MemoryImage from several threads at once is unreliable when it is the image's first draw, or its first draw after its pixels change. The first draw works out and caches several things: the palette expanded to full colours, the run-length alpha table and its per-row spans, and the alpha flags left pending after a pixel change. Concurrent first draws can each build these at the same moment and race on them. Every thread should get the same, correct result as a single-threaded draw, with no crash or corruption. The cost to the common already-cached case should stay small.

Today the image keeps its derived data in plain unique_ptr members (m_paletteExpanded, m_rlAlpha, m_alphaSpans) and a plain bool m_bitsChanged. PaletteExpanded() checks for null, builds the array and stores it without synchronisation. Two threads drawing a fresh image can both see null, both allocate, and one can read through a pointer the other is replacing. The pending-flags check in CommitAlphaFlags has the same shape: it reads m_bitsChanged, works the flags out, and the clear can race with another reader.

I'll add one std::mutex, m_derivedLock, guarding all of these first-use builds. The three lazy arrays move to a small LazyArray holder whose GetOrBuild takes the lock and a builder lambda. It can check-then-build under the lock and publish so a later reader sees a fully built array. That follows the double-checked pattern I'm also putting in ImageFont::EnsureActiveLayers. I'd rather have one lock per image than one per array, because the flags, runs and spans are worked out together and should be consistent with each other. Locking every draw would cost too much, so the fast path should be a plain load. m_bitsChanged becomes std::atomic<bool>. MarkBitsChanged stores it relaxed, since it is a mutating call and no draw should be running at the same time. BitsChanged() loads with acquire. It is then cleared under the lock once the flags are committed.

Other code follows from this. HasRLAlpha reads through Get(). FreePixelForms, GetBits and MarkBitsChanged call Reset() rather than reset(). The copy constructor takes BitsChanged() and assigns a copied run table. CopyArray therefore gains a raw-pointer overload and keeps the unique_ptr one as a forwarder. std::mutex makes the class non-copyable by default, but the copy constructor is user-written, so that is fine. Any copy assignment still needs a look.

Edge cases: palette images over kMaxExpandedPixels never build the expansion and stay null. Images with forced alpha flags skip the commit. Resetting the lazy data must not overlap with drawing, and I'm not guarding that case.

The test should start several threads with a latch on a freshly marked image. It should cover both palette and direct-colour images, and both normal and additive draw modes, across many rounds. It should assert that each thread's output matches a single-threaded reference draw.